The store error tests keep their own private helper that simulates another program's connection holding a database's write lock for a while. Other tests now need the same simulation, and copying it again would let the copies drift apart. The helper should live once in the shared test support code, and this file should use it from there. The brief-lock test should then check the exact value its transaction wrote rather than a row count, so that it no longer depends on whatever the lock-holding connection leaves behind.

Right now the test file defines a LockHolder class. It starts a thread that opens its own QSQLITE connection on the file, runs BEGIN IMMEDIATE, and inserts a row of 0. It then signals through a promise, sleeps for holdMs, and commits. The constructor waits on the future, and the destructor joins the thread. That is why the file includes future and thread, and why ATransactionWaitsForALockHeldBriefly expects a count of 2: the holder's committed row plus the test's own.

I want this simulation shared, so I'll move it into the test support directory next to TempInstall, include it from there, and drop the future and thread includes that only the local class used. I won't keep a second copy here, because two versions of the same lock-holding logic would eventually behave differently. The shared holder should probably only take and release the write lock without leaving a row, since a generic helper shouldn't depend on a table `t` with one insertable column. I still need to check that.

That choice changes what the brief-lock test can assert. If the holder adds no row, `before` is 0 when read inside the transaction, the test inserts before + 10, and the one row in `t` should hold 10. So I'll assert that `SELECT a FROM t` returns 10. That checks that the transaction waited, read a consistent count after the lock was released, and committed its own value. A count of 2 would fail once the holder stops inserting. The assertion assumes the column is named `a`, which the fixture's schema must match. The long-lock test presumably uses the same helper, so I'll confirm it still compiles and behaves the same.